The file columns do not notice when the directory they show changes on disk, whether another program changed it or this program's own file operations and System menu commands did. The lists go stale silently. A visible directory column whose directory has changed should get a visible mark on its header. Marked columns should be read again when the user returns to the program and after the program's own operations, and columns showing the same directory should update together. A directory that disappears should fall back to its nearest parent without an error message.

Today MainTimerTimer does nothing while the program is busy or the window is inactive. Otherwise it only calls UpdateCaption, at most every 5000 ms. ShowContextMenu already sets ReloadOnNextCheck after the System menu, but the timer never acts on that flag or on a column's DirMonitor.Changed. Nothing turns a change on disk into anything the user can see, so the lists stay as they were last read.

I want two levels of response, both in one routine, CheckDirMonitor(bool reload). In a plain check, each column whose monitor reports a change gets HeaderButton->StrikeOut set and repainted, and its list is left alone. In a reload, every column that is marked, or just became marked, is read again with LoadDirectory. I do not reload on every change: rereading a list while the user works in it would move the cursor and selection under them. The strike-out tells them the list is stale, and the real reread waits for a moment they caused. A plain check only runs when the active list has focus and the program is not busy. A pending ReloadOnNextCheck, or an explicit reload, always goes through. The timer drives the plain check at most once every 1000 ms through a DirCheckWatch stopwatch, placed before the caption update.

Several columns often show the same directory. Reading it once per column is wasteful, so after a column is reloaded, CheckRestDirMonitor walks the later visible columns with the same directory. If their SortMode matches, they take the list with SetWithColumnContent. If it differs, they get their own LoadDirectory, because a copied list would come out in the wrong order. Their Changed flag and strike-out are cleared so the main loop skips them. I call RecordFocus before each reread so the focused entry survives. I expect LoadDirectory to clear the header mark on the source column, and that still needs a look.

For edge cases, container columns (ContainerIndex >= 0) and drive paths are skipped, since no directory monitor applies to them. When the shown directory has vanished, LoadDirectory ends up in a parent. I compare ExtractDirectory of ActiveTitle before and after the read, and if they differ I reset FunStatContext to fsPerfect so this is not reported as a failure. Each column gets its own TFunScope, so one failed read shows its message without stopping the others. The whole pass runs between BeginBusy and EndBusy. If any column was touched, FocusColumn(-1, false) restores focus afterwards.

Around it, ApplicationEventsActivate sets ReloadOnNextCheck, so whatever other programs did while we were inactive is read at the next check. ShowContextMenu calls CheckDirMonitor(false) right after its EndBusy, and the pending flag makes that a reload. EndBusyAndReload gives the program's own file operations one call that ends the busy state and reloads. Which operations should call it instead of EndBusy still needs a look. MarkChangedEntry marks columns showing an entry's directory, or lying inside the entry, for cases such as a renamed or deleted directory. The prefix test uses IncludeTrailingBackslash so a sibling whose name merely starts the same is not marked. std::exchange needs <utility>, and the header gets the four declarations.

Tests should pin down the following. A change on disk marks the header within about a second while the list has focus, and it leaves the list unread. Activation and System menu commands reread the marked columns. Two columns on one directory with the same sort share a read, and with different sorts each is read. A deleted shown directory falls back to its parent with no error message. Container columns are untouched. MarkChangedEntry does not mark a sibling directory that shares a name prefix.